The border frame quad is drawn by duplicated OpenGL code in each effect that uses the Border group, with identical corner texture coordinates and state changes. The border group should draw its own frame, so the effects share one implementation and cannot drift apart.

Today the pixel-copy effect's draw_frame and the scene player's draw_border are near copies. Each turns off GL_TEXTURE_2D and the scissor test, turns off depth writes, and emits a GL_QUADS quad in the border colour with texture coordinates (0,1) (1,1) (1,0) (0,0) in corner order. The one difference is that the scene player's copy also sets glPolygonMode to fill. The pixel copy effect already sets fill mode itself before it draws the frame. I want to move the quad into BorderGizmoC as a draw_frame member next to frame_corners, so both owners call a single function. I will keep it in its own OpenGL source file, because the gizmo's corner math has no GL dependency.

The polygon mode is the edge case. If I leave it out of the shared function, the pixel copy caller's state stays as it is, and the scene player has to set GL_FILL right before its call. That keeps its behaviour unchanged. The header comment should say that the polygon mode and any other state belong to the caller. Both effects' local helpers and texture-coordinate tables go away. Any test for the shared function should pin down the corner order, the texture coordinates, the colour, and the three state changes.